The proverbs dictionary has a `/proverbs` page, and the dictionary blocs look up a proverb bloc under the "ProverbBloc" key. No provider is registered under that key yet, so the lookup finds nothing and the page has no bloc behind it. The proverbs screen needs a working bloc like the phrasebook has.

`installProviders` registers factories by string key: "TabBloc" and "FerholdBloc" among them, the latter building a `FerholdBlocBridge` around a fresh `FerholdBloc`. `DictionaryBlocs::proverbs()` now calls `Providers::instance().lookup<ProverbBlocBridge>` with "ProverbBloc", and the router gains a `/proverbs` route to `ProverbPage.qml`. Nothing registers that key, so the lookup has nothing to return. I add one more `providers.add` next to the Ferhold one. Its factory returns a `ProverbBlocBridge` that owns a new `ProverbBloc`, and I include the bridge header from the proverbs_telvar bloc folder. Following the same pattern keeps ownership and lifetime the same as for the other blocs.

The key string has to match the one in `DictionaryBlocs` exactly, since a typo would fail silently at lookup. I still need to check that `ProverbBlocBridge`'s constructor takes a `unique_ptr<ProverbBloc>`, and that the bridge header brings in `ProverbBloc`. A test should check that after `installProviders`, `DictionaryBlocs::proverbs()` is non-null and is a `ProverbBlocBridge`.